Tests that script a user can answer a file dialog only with a fixed item queued ahead of time. A test cannot do anything while the dialog is up, such as press keys in another window, and then answer with whatever comes out of that. Scripted tests need a way to act during a file dialog and decide the answer then.

Right now each FileAnswer keeps a title and a Ref<FolderItem>. FileDialogShown records the dialog in the transcript, then looks for the first queued answer whose title matches, erases it and returns the stored item. If no title matches, it throws a logic_error. Since the item is fixed when the answer is queued, nothing can run while the dialog is open. I'll store a std::function<Ref<FolderItem>()> in FileAnswer and add RespondToFileDialog, which takes that callback. AnswerFileDialog stays as it is for callers and just wraps its item in a lambda that returns it, so a nil item still cancels.

There is one ordering detail in FileDialogShown. I move the callback out of the queue entry and erase the entry before calling it. The callback might show other dialogs or queue more answers, and either of those could touch fileAnswers_ while it runs, so the matched entry must be gone first. A test should check three things: a callback runs only once its dialog is shown, its result is returned, and the plain AnswerFileDialog path still returns the item or cancels on nil.